When the program folder is not writable, the settings folder is made with the standard library directly. It cannot be faked in tests, and it sidesteps the FileSystem layer that reads and writes the settings. The folder should be made through that same layer. A missing or unmakeable folder should still show only when a setting is saved.

Today Form_Load calls std::filesystem::create_directories on a u8string built from configDir and throws away the error code. That is the only reason the presenter includes <filesystem>. Everything else about the ini file goes through the FileSystem layer, so the folder creation is the odd one out, and FaultyFileSystem cannot inject a failure into it. I am adding a MakeFolder primitive to FileSystem: mkdirat with 0777 on POSIX, CreateDirectoryW on Windows. Next to DirectoryOf I am writing a recursive MakeFolders helper. For an empty path, or one that PathInfo already finds, it returns 0. Otherwise it makes the parent first, stops recursing when DirectoryOf returns the path unchanged, and then makes the folder. EEXIST counts as success, which covers a race with another process.

Edge cases are the root and a bare name, where DirectoryOf returning the path itself ends the recursion. I rely on errno still holding the MakeFolder failure on Windows, probably set by Fail(); that needs checking. Tests should use FaultyFileSystem with kMakeFolder to pin that a nested path is built, that an existing folder returns 0, and that a failure midway returns -1.